When a jeep is saved in a saved game and loaded back into a freshly built level, only the vehicle head comes back. The head covers the unit record, look axes, state, maxima, recovery, the stealth wish and the death flag. The jeep's lights, turret, wheel drive and gun return in the state they were placed in, not the state they had when the game was saved.

The saved jeep should carry its modules' state, and loading should restore it. Saving again after a load should give the same bytes.

A damaged jeep record in a saved game should be refused before the level is changed. It should not be applied half-way.

Today VehicleSavedBlock allocates a tracked block of exactly kVehicleSavedSize. It writes the unit's saved form, then walks the head through WalkSavedHead, and returns the block as a uintptr_t. VehicleRestoreSaved walks the same layout back into the head. The jeep's GETITFCDATA and SETITFCDATA call these two and nothing else, so every module's state is lost across a save. The layout has no room for modules, and the size reported through sizeOut is always the head's size.

Each type knows its own module layout, so the type should own the full block while the head keeps writing its own prefix. I'll make VehicleSavedBlock take the total size and reject anything smaller than kVehicleSavedSize with a fatal error. It will zero the whole block so the module area starts clean, report the total size through sizeOut, and return a uint8_t* so callers can write at their offsets without casting. A separate head-only entry point would also work, but a single allocation with the head in front keeps the head format unchanged. It also leaves "the rest zero for the type's modules" as a simple rule to document in the header.

Checking has to happen before anything is applied. I'll add VehicleCheckSaved, which walks the head into a scratch VehicleHead rather than the live one. It rejects a stealth wish or a death flag above 1, returning a reason string, or null when the head is fine. The jeep gets EMAJeep_checkSaved, which checks the size, the head and each module. RestoreSaved calls it before touching anything.

The saved-game reader also needs to run that check before it reaches SETITFCDATA, so that a bad record is refused before the level changes. RegisterVehicleTypes therefore registers it with SetSavedBlockCheck(EMAJeep_itfc, EMAJeep_checkSaved). I still need to confirm how the reader looks that check up.

Tests should pin several things. A jeep driven with its turret turned, its lights ramping and its gun reloading should come back with those modules in the same state in a rebuilt level. A second save should give identical bytes. A saved form with a corrupted word, such as a stealth byte of 2 or a wrong size, should be refused and leave the level unchanged.